The manager's command lines are built by hand in several places, and each builds them a little differently: the form's Check, load, unload and release, and the test stage's copies. The pair order for release also differs. Each command's line should come from one place, so the form and the tests always send exactly the same thing.

Today FormCreate sends Check as a literal list, {"caller", caption()} then {"action", "Check"}. If that fails, it builds a CommandNotStarted JobEvent inline and hands it to HandleJobEvent. The test stage does the same work on its own, and so do the frm_main helpers. Each also keeps its own private NotStarted. Release alone puts target before action, and the only guard on that ordering is duplicated code. I'll move NotStarted, PlayerNamed and a CommandPairs builder next to the job machine, where the form and the tests both reach them. That's better than making the form's helpers shared, because the tests don't link the form.

Check carries no writer, so it passes an empty string, and CommandPairs must leave the target out for it. That relies on ActionOf(Check) giving "Check", which I still need to confirm. A test should fix the exact pairs and their order for Check, Load, an unload and Release.